When a diff finds many differences, its output on stdout is first built as one big buffer that copies all the listed lines before anything is written. That doubles peak memory for large comparisons. Output should be written without that extra whole copy, and the bytes must stay the same.

Today diffOutput reserves a buffer of about the size of the listed lines plus a little more. It puts in either the text result message or the JSON head, appends the lines, and for JSON appends the closing "]}\n", or "\n]}\n" when there are lines. Both compareLoaded and runStreamDiff then pass that whole buffer to writeDiffOutput. The lines already sit in memory once, so this is a needless second copy. My plan is to move the head and tail into one helper, diffOutputAround, in an anonymous namespace, which works from the findings, whether the lines are empty, and the arguments. diffOutput keeps returning the same bytes through that helper. A new writeDiffOutput overload writes the head, the lines and the tail one after another.

On failure the overload must give the same outputFailedText message and return false. The CSV report path that writes to stdout keeps using the buffer overload. A test should check that the streamed bytes equal diffOutput for text and JSON output, with lines and without, and in exact and non-exact mode. It should also check that a failing device gives the error.